Two parts of the media code pool picture memory in two separate ways. The shared picture memory keeps its own list of idle blocks under a byte cap. The per-reader picture pool reuses buffers of only one size. A picture of any other size, such as from a stream that changes size midway, gets a one-off buffer that is never reused and not zeroed. So a damaged stream may not decode the same way on every run. I want one pooling behaviour for both. It should reuse blocks of any size and hand out new blocks zeroed. Memory must stay valid while buffers are still out, and it must stay capped where a cap is set today. The made and kept counters should keep reporting as before.

Right now the picture memory code has a private SharedPool. It keeps a deque of idle blocks, oldest first, under a mutex. take() looks from the newest end for a block of exactly the requested size, or falls back to av_mallocz. giveBack() appends the block and frees the oldest ones once idleBytes_ goes over keptBytesLimit. releaseBlock gets the block's size back by smuggling it through the AVBufferRef opaque pointer. PicturePool does much the same job with an AVBufferPool that is fixed to the first size it sees. It counts buffers made in makeBuffer, and it sends any other size to av_buffer_alloc. That last path is unpooled and unzeroed, which breaks the promise in its own makeBuffer comment that memory is zeroed once, so damaged input decodes identically.

Rather than teach PicturePool a second size, or leave two mutexed pools with the same logic, I will move the SharedPool logic into one BlockPool that both can use. It keeps idle blocks of any size, zeroes new ones and counts how many it has made. It can take an optional byte limit. The picture memory pool passes keptBytesLimit, and PicturePool passes none, which matches its comment that the pool holds only as many buffers as were out at once. The entry point is a static BlockPool::buffer that takes the shared_ptr and a size and returns an AVBufferRef. The buffer's free callback must hold a reference to the pool, so blocks still out keep it alive after the PicturePool that owns it is gone. That replaces both the destructor that called av_buffer_pool_uninit and the size-in-opaque trick.

The edge cases follow from that. The shared picture memory pool must still never be destroyed, because pictures can be released during program exit. So I keep a leaked heap object, now a leaked shared_ptr, and callers reach it through the arrow operator. If the buffer cannot be made, all three call sites must see a null frame->buf[0] and report ENOMEM or throw bad_alloc. The pool itself should not leak the block in that case. placePlanes now takes the data pointer from frame->buf[0] instead of a raw block. decodeInto still checks that layout->bytes fits in an int before falling through, but it can now pass the size_t straight through.

Beyond these two files, the new header and source have to be added to the build. I also need to check that the <deque> and <mutex> includes dropped here are not relied on elsewhere. keptBytes() and buffersMade() keep their signatures and read from the new pool.

Tests should pin down several things. A returned block of a given size is handed out again for that size, and a different size does not get it. New blocks come back zeroed, including sizes other than the first one PicturePool sees. With a limit, the idle bytes never exceed it and the oldest blocks go first. Without a limit, nothing is freed while the pool lives. The made counter counts only fresh allocations. A buffer released after its PicturePool is destroyed frees cleanly.